This zoom source file no longer matches the project's formatter settings. Several lines run past the column limit: the `bandFloats` computation in `ImageZoom`, the destination row pointer in `ZoomRows`, and the `ColumnTap` initializer in the column loop. `CopyNearest`'s parameter list also wraps at a different point than the formatter would choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change to what the code does, so later diffs show only meaningful changes.

At present the zoom code is laid out by hand in a few places. The `bandFloats` line in `ImageZoom` is one long expression that goes past the column limit. In `ZoomRows`, the `out` pointer breaks right after the `=` and then carries a continuation that is still too wide. The brace initializer for `columns[i]` puts `tap.nearWeight, tap.farWeight` together on an overlong last line. `CopyNearest` breaks its parameters before `int width`, where the formatter would fill the first line up to the limit and push only `int bpp` down. None of this affects behaviour. It is simply where the file's layout and the formatter's output disagree.

I am taking the formatter's output as it stands rather than hand-tweaking the lines or loosening the style settings to fit them. With that approach, running the tool again is a no-op, and the check stays mechanical for everyone. The same reformat is probably also going across the neighbouring image code and its tests. There, the formatter's rules would expand one-line function bodies and `case` arms onto several lines, move the module's own header in with the other project includes, and rewrap long arithmetic the same way. So this file is one part of a consistent pass, not a one-off.

The main risk is a slip that changes tokens instead of just whitespace. I need to check that the `ColumnTap` initializer keeps its four members in the same order (near offset, far offset, near weight, far weight). The `+ 1` terms in `sourceFloats` and `bandFloats` must stay put, and the `static_cast<std::ptrdiff_t>` widening of `j` and `width` must survive the rewrap, or the offset arithmetic could quietly narrow. I should not mix any logic edits into this file, so the whole change reads as pure formatting. Any behavioural tweak elsewhere deserves its own review.

There is no new behaviour for a test to pin down. The existing zoom tests should pass unchanged. That includes the nearest-copy fast path, taken when `columnsWhole` holds and the row's `farWeight` is zero, as well as the blended path. The real check is that running the formatter over the file afterwards produces no further changes. Comparing the token sequences before and after would confirm nothing but whitespace moved.